Putting tens of thousands of event annotations on a map takes a noticeable wait. Much of that time goes to per-object bookkeeping: the pointer lookups that keep each annotation placed only once, and a separate allocation for every annotation. The map and the event detail screen should place large batches of records faster, with no change in which annotations appear or how they are found again.

Today AnnotationLayout keeps `index_` as a std::unordered_map from `const Annotation*` to the entry's position in `entries_`. For each incoming annotation, `add` calls `contains` and then `emplace`, so every new pointer is hashed and looked up twice. `remove` clears the map and rebuilds it, and `findEntry` and `viewForAnnotation` both look entries up through it. EventDetailController has the same kind of pointer set, `shownRecords_`, and also allocates one EventAnnotation per record. I am replacing both containers with the shared core::PointerIndex from the pointer_index header. Its `insert(key, value)` returns whether the key was new, so the duplicate check and the insertion happen in one step. Its `find` returns something that tests false when the key is missing and dereferences to the stored position.

In this file that means `findEntry` and `viewForAnnotation` test the result of `find` directly and dereference it. `add` skips an annotation when it is null or when `insert` reports it already present. The rebuild in `remove` uses `insert` in place of `emplace`. Since `reserve` and `clear` are still called on the index, PointerIndex needs to provide both. The header declaration changes to match. On the detail-screen side, annotations come from a batched helper that builds them in a single allocation. A test should pin down four things: adding the same annotation twice leaves one entry, null annotations are skipped, the index stays correct after a removal and rebuild, and `viewForAnnotation` still falls back to clusters when the annotation has no entry.